The view/home directory is one flat pile of shell, home, offline and tasks widgets, and it also holds non-view code such as the background task manager and offline thumbnail handling. It should be organised by feature, with non-UI pieces moved to controller or services. That makes ownership and dependencies clear. Tests must keep building against the new layout.

Today this test includes the background task manager, offline thumbnails and the offline and tasks widgets all from "view/home/...". That path claims the task manager and the thumbnail code are view code, which they probably are not. The headers are being regrouped. The task manager moves under controller/, and offline_thumbnails goes to services/storage/. The offline widgets, pages and cards go to view/home/offline/, and the tasks panels go to view/home/tasks/. I update the includes to point at those locations. I am not adding compatibility forwarding headers, because stale paths would keep the old coupling alive.

No behaviour changes here, and the vexo namespace usage stays as it is. Other tests need the same treatment. That covers shell and home headers, offline_format moving into utils, background_file_copy moving to services/storage, and app_stores moving into controller. The build files probably need their source lists updated too, and I still need to check that. The existing tests passing unchanged after the move is the check that matters.